The quality CLI test that writes frames and plots assumes every build can draw PNG. In a build without Qt, the `--plot file.png` run cannot succeed, so the test fails even though that build correctly supports SVG only. The test should pass in both kinds of build. When PNG is unavailable, it should check that the CLI rejects a PNG request with a usage error. Separately, the leftover-file check is too weak, because it only looks for one temporary-name pattern.

The test currently runs `quality` with `--plot` pointing at a `.png` path and asserts a zero exit status. It then checks that the piped run writing the SVG gives identical output, reads the PNG's signature bytes, and confirms the SVG starts with an XML declaration. In a build where PNG rendering is compiled out, the first call can't produce a PNG, so the test breaks on the basic status assertion. I'll guard the PNG-specific parts behind the same compile-time switch the build probably defines (CHROMALYST_CLI_PNG). When it's off, I expect exit status 2 for the PNG request, and I take the reference output `r` from a plain run with no plot, so the SVG comparison still has something to match against.

It's worth checking that the JSON output doesn't depend on whether a plot was requested. The SVG run's output has to equal `r`'s exactly, and that holds only if plotting never alters stdout. The PNG signature read must also be skipped, because no file exists in that case.

The leftover-file check now only rejects names containing ".XXXXXX", plus a redundant non-empty-directory assertion. A whitelist is stricter: every entry in `dir_` must be warm.bin, cvg.png or cvg.SVG. That catches any stray temporary name and doesn't depend on the mkstemp template. In the no-PNG build, cvg.png must not exist, and the whitelist still passes then. The directory's content must not depend on earlier steps in the test adding other files, so I still need to check the fixture's setup.